The joseki comment pane does not follow the interface language. Its annotation frame has hard-coded English labels and list items, so loading a language file leaves the frame in English while the rest of the window changes. When the labels do change, nothing relays the frame to fit the new text.

The pane also owns its own logic object, so the workspace cannot own and drive the logic (node, editability, flushing, loading and saving sources) independently of the widget.

The pane should take every label from the interface strings, relabel with its window, and let the workspace own the logic.

Today TJosekiCommentView holds a TJosekiComment by value and exposes it through Logic(), so the workspace reaches into the widget to drive it. The annotation frame builds its labels and combo items from literal English text and Latin-1 name lists. It connects currentIndexChanged and toggled to a single Changed() slot, and a refreshing_ flag suppresses the echo when Refresh() pushes the logic's state back into the widgets. That design breaks once a language file relabels the combos. Refilling a combo fires currentIndexChanged outside any refresh, and the logic would read that as a user edit.

I'll have the view take a TJosekiComment& from the caller and become its host for the view's lifetime. The logic therefore has to outlive the view, and the header comment should say so, along with which calls belong to the workspace. Logic() and AnnotationFrame() go away. Controls are created through the shared labelling helper keyed by control ID, after registering the annotation design texts, so the label text comes from the interface strings and a later language load reaches the pane too. Instead of keeping the refreshing_ guard, I listen to activated and clicked, which fire only on user action. Each handler copies logic_.Controls, changes one field and passes the result to Report(). That removes the flag completely. An event() override catches the relabelling and re-runs Arrange(). The frame then emits a new Relaid() signal so the pane can lay out again, which is why the pane gains an Arrange() and a mainPanel_ holding the frame and list.

Tests should construct the logic first and then the view over it. They need to check that loading a language relabels the frame and the menu without touching the annotation state, and then restore English afterwards, because the strings are process-wide. They also need to check that a user's choice in the move list still reaches the logic.